A run's tally only receives the moment the run starts. Any later stamps, such as when each folder is checked and when the run ends, do not come from the run's context, so tests cannot steer them. The tally, and the report built on it, should read all run times from the context's clock. Tests can then move time forward and get predictable stamps.

Today RunTally is built from a single Date, its start_, and RunReport passes that start through. The stamps for folders checked and for finish_ probably come from somewhere outside the run's context. I'd like to check that. If so, a test like FoldersNotExaminedKeepTheirTrackedEntriesAndLastCheck can advance now_.seconds by 5 between folderSkipped and folderChecked, but the tally never sees the new value. I could pass a Date into each call instead, but that spreads timekeeping across every observer call. Handing the tally a std::function<Date()> keeps one source of time, and it reads start_ from that clock when it is constructed.

RunReport's constructor takes the same clock and forwards it to its tally. The tests build RunTally from context_.clock rather than now_. This fits the broader move of TrashCollector and Remover to take the context directly. One thing I need to confirm is that context_.clock really reads now_, so that the bump by 5 shows up. A test should pin two things: a folder checked after time moves carries the later stamp, and the start stays at the moment of construction.